Right now the new-game dialog only lets you play Black against the computer at the chosen level. Players want to choose their own colour and their opponent: the normal COM, the strongest COM, or a second person on the same board. Keyboard users still need to reach every choice with Tab, before the buttons.

The dialog now holds the level group, the thinking-type group, the placement radios, the two wait scroll bars and then the two buttons. The keyboard test in this file pins the exact Tab order from the checked level item down to キャンセル. I'm adding two radio groups, one for the person's colour and one for the opponent. They sit below the scroll bars and above the buttons, and the buttons move to the dialog's foot. So the Tab chain gains two stops, and the test has to expect them between ScrollBar2 and Button1. Since both groups start at index 0, the stop in each is Item(0), its checked item.

The test runs with the default opponent, COM, so neither new group is greyed out and the existing level/type branching still holds. Other parts also need updating. The saved choices have to carry the colour and opponent indexes. Applying them should run the opponent handler, because it greys the level and type groups for other opponents, and the colour group too when two people play. The status line has to name the sides instead of always saying あなた and COM.